The subcommand command line is parsed by a hand-written walker, and it does not accept the forms people expect from other Unix tools. A value cannot be joined to its option, either as --from=10 or as -j2. A long option cannot be shortened to an unambiguous prefix such as --adapt. There is also no way to get the version from a subcommand, and no verbose flag that reports where the index file is. Options should work the familiar way, anywhere before `--`. Negative numbers and the words a command declares as operands must still reach the command as operands.

Right now ArgumentWalker takes the common options (-q and --no-index-file) out first. It then calls step on each remaining word. step stops treating words as options after `--`, answers -h/--help, and looks the word up with find by exact name among options_. It then consumes rule->values following words as the option's values, or reports "needs". Since the lookup is an exact string match and values are always separate words, joined values and abbreviations cannot work. I would rather hand the parsing to getopt_long than extend the string matching, because getopt_long already gives joined values, `=`, prefix matching with ambiguity detection, and `--` handling. The tables stay as they are, so help and usage lines keep being built from them.

The job is mapping between the tables and getopt. Short options come back as their letter, and I can find the rule again by comparing "-" plus the letter against names in options_ and common_. Long options need distinct codes. I'll give each one kLongCode (0x100) plus its index in a new longNames_ vector, which pairs each name without "--" with its rule. ruleOf turns a code back into the rule and the name as written. find and step go away. unknownOption builds the error text for a word getopt rejects. commonOptions gains -v/--verbose, which calls setVerbose, for commands that open a movie and for "index". --version also has to be handled.

The tricky part is operands that look like options. getopt would read a negative number, which the command should reject as out of range, or anything isOperand names, as a flag. Before parsing I'll swap those words for the placeholder kOperandMark and recognise it afterwards by address, then give the original word to operand_. Tests should cover --from=10, -j2, an unambiguous prefix, an ambiguous prefix, a missing value, a negative operand, and words after `--`.